When a connection is lost partway through a read, the message pane should say that the read was cut off. It should keep saying so until that topic is read again, and it should not switch just because the lost-connection banner appears or goes away. Today the cut-off state follows the banner, not the read. Retrying from the banner should also read the cut topic again once the listing answers. This matters for RabbitMQ queues as much as for Kafka topics.

On the Kafka side, a read cut by a lost connection will now record where its fresh read started, using setCut with the topic and position. In the RabbitMQ path nothing does this yet. If askQueueTerms fails with costFailure->lostConnection, it reports the loss and stops loading. If readRabbit's read fails with failure->lostConnection, it classifies the failure and stops loading. Neither one marks the topic's read as cut. So cutRead() stays empty for a queue, the pane cannot say the read was cut off, and the banner's retry has nothing to read again.

A RabbitMQ read has no offset to return to, so in both spots I mark the cut with ReadPosition::atTail(). I mark it only when the failure is a lost connection. A refusal or a gone queue is not a cut. I call setCut before reporting or classifying, because reporting may emit signals that should already see the cut. A fresh read, or reset(), clears the cut. Still to check: a test that takes a Rabbit stage and has its cost and read calls fail with lost connections, then expects "The read was cut off" and cutRead() at the tail.